The terminal screen has no upper limit on the cursor position. A stream of repeated cursor-forward sequences, printed characters or line feeds can grow a single line by gigabytes or push row and column counters past what an int holds. The cursor should stop at a fixed far edge instead, and memory use should stay bounded.

Today the screen already clamps each escape parameter at kMaxParameter, so one sequence cannot do much harm. The trouble is that nothing limits how many of them arrive. Execute's 'C' case adds n to m_nCursorColumn and then calls FillTo, so a stream of ESC [ 65535 C keeps widening the line. PrintChar post-increments the column. The 'B' case and LineFeed add to m_nCursorRow with no ceiling, which could eventually overflow an int. I'm adding two limits beside kMaxParameter. The column limit is 1 << 24, far wider than any real console. The row limit is INT_MAX - kMaxParameter - 1, so that adding a clamped parameter to it can never overflow.

Each of these spots will clamp with std::min. Clamping only the parameter would not help, because the problem is repetition. In PrintChar I keep the column that was written, for OnCellChanged, and then clamp the advance. That means characters printed at the last column overwrite the same cell. LineFeed's EnsureRow call needs the same clamp. Other cursor moves may still need a look. The test sends enough 65535-column moves to pass the column limit and checks that the cursor sits exactly at it. It then prints "xy" and checks that the line is limit+1 long and ends in 'y'.